When a panel opens from its button, the focus goes to the panel's first Tab stop, even when that stop is a push button. On the Calculator's page 2 and launcher, and in the "dessins" window, this lands on a button such as the one that clears every box. The user's next Enter then presses it without their having chosen it. The focus should go to a box or list first, and fall back to a push button only when the panel has nothing else.

Today firstStopIn walks the window's Tab order from the first stop and returns the first widget the panel contains, whatever its kind. Enter presses a focused QPushButton, so a panel whose Tab order starts with a button leaves a press one keystroke away. I will keep the same walk, skip push buttons while noting the first one seen, and return that button only if the panel has no other stop. I prefer this to reordering each window's Tab order, because it holds for every panel and leaves Tab navigation alone. The header comment on the panel-opening method has to say the same thing. A panel with only buttons, like "evolution", still gets its first button, and a panel with no stops still gets nothing.

The test table kPanels gives, for each panel, the control expected to get the focus. Those entries have to change for the Calculator's page 2, which now starts on "f1", and its launcher, which now starts on "pr1". In "dessins" the first stop becomes "ad" rather than Command6, the clear button that Enter would press. The "evolution" entry stays Command7 and is worth marking as buttons-only, so the test pins down the fallback. The test should check, for click, Space and Enter, that focus lands on these controls.